With readings turned on, the day boxes now show a day's haftarah under its portion. Hovering over a day still gives a detail line without it, and screen readers still don't read it. That means the haftarah can be seen but not heard. The detail line and the spoken text for a day should include the haftarah when the day has one. It should come after the sun times and place and before the daily learning. In the detail line, any Hebrew should stay properly isolated.

Right now dayDetailText and daySpokenText end with sunAndPlaceText followed by learningText. Both take the day's items, but nothing in them looks at a Haftarah item. So the item that DayItems now produces when the haftarah choice is on shows up only in the HTML cell. The fix is to add one piece to both texts, in the same spot. I'm putting it in a small helper, haftarahText, next to sunAndPlaceText, because both functions need it and their only difference is the isolated flag. For the detail line, the Hebrew form ("הפטרה: יחזקאל …") has to go through isolatedText so the English line keeps its order. Speech reads in logical order, so the spoken text uses the plain string. The item already holds the full "Haftarah: …" label and the Sephardi or Ashkenazi choice, so all I add is the " - " separator.

I considered building the string inside each caller the way daySpokenText does the Omer. But then the isolation rule would be written out twice. A day with no Haftarah item, or with readings off, must produce an empty string so the text stays exactly as before. The header comments for both functions need to mention the new position. Tests should check that the haftarah sits between the place and the learning, that it's absent when not chosen, and that Hebrew names get isolates in the detail line but not in speech.